In the Prepare picture window, an animated GIF's frames can be written with Save frames, but there is no way to see the saved file play as it would on the panel. To check the result, a user has to leave the dialog and open the file some other way. They should be able to play the frames file they just saved in the LCD Preview, straight from the Prepare picture window. This should only be possible once a save has succeeded, and only one animation should run at a time.

Today PrepareWindow shows an animated GIF one frame at a time, with a slider, a Play button driven by PlayTimer, and a Save frames button. saveFrames writes the file in the output's syntax and layout. It does not remember where it wrote, and the dialog's only outward signal is bitmapWritten, which Use emits. So the dialog has no way to ask anything else to play what Save frames produced. The preview itself belongs to the main window, which builds the PrepareWindow and wires its signals.

I will keep the dialog unaware of the preview. It will record the path of the last successful save and emit a new framesPreviewAsked signal with that path. MainWindow::PreparePicture connects to the signal and opens a PreviewWindow over the dialog on the frames file. I could let the dialog build PreviewWindow itself, but that would pull in state, scale and settings it does not own. A new Preview frames button sits among the action buttons and starts disabled. saveFrames must return early on a write failure, so that only a real write sets the path and enables the button. Before emitting, the button's handler stops PlayTimer and resets the Play label, so the dialog's animation does not run under the preview's.

The test should check several things. The button is disabled before any save, and stays disabled after a refused save such as one over the GIF itself. After a good save it is enabled. Clicking it while playing emits exactly the saved path, and leaves PlayTimer inactive. The still-picture test should confirm that PreviewFramesButton is not created. The header comment should mention the new step.